Rule classes such as the fake-extension rule depend directly on the whole heuristic engine through their owner pointer. That ties every rule to the engine's header and internals. The goal is for rules to depend only on the narrow set of services they actually use from their owner, so they can be built and tested without the engine.

Today TMalwareRuleFakeExtension takes a TMalwareHeuristic* owner and includes "engine/malware_heuristic.h". It only forwards that pointer to TMalwareRuleCustom, and its constructor just fills FIgnoreExtensions from FileUtils::ExecutableExtensions. The base class is moving its owner to an IRuleHost* that exposes what rules need: Target, TargetPtr, ProcessList, MaxFileSize, BlackWhiteLists, and the trust folder and CA files. Because of that, this constructor has to change its parameter type to match. The alternative is to keep the engine type and convert it at the call site. That would leave the dependency in place, which defeats the purpose.

Dropping the engine header means this file loses whatever it was pulling in indirectly. I will include "interfaces/rule_host.h" directly. I will also add "rules/heuristic_result.h" and "runtime/target_system.h", since the rule probably uses the result types and Target(). The header declaration changes the same way. Whoever creates these rules should still compile as long as the engine implements IRuleHost, though that needs a check. A test should build a rule against a stub host, and also against a null owner. It should confirm the ignored extensions are still filled and that the rule falls back to the live host.